Waiting for the identity of the file opened ahead can block forever when the worker ends without learning it, for example when the open fails or is cancelled. The wait should always return, giving nothing when no file could be opened, so playback never stalls.

WaitIdentity waits on `changed` until `identityKnown` is set or `worker.joinable()` is false. The second half of that condition does not do what it seems to. A std::thread stays joinable after its function returns, until someone joins it. Nothing notifies the condition variable just because the thread ends. So if Run exits on some path without setting `identityKnown`, the waiter never wakes. Reading `worker` under `mutex` while another thread joins or reassigns it is probably also a data race.

I prefer to make the worker's duty explicit: once GStreamer has started, every path through Run, including failure and Cancel, sets `identityKnown` and notifies `changed`, leaving `identity` empty when nothing opened. The wait then needs only `identityKnown`, and I note that contract at the declaration. Run's exit paths still need a look to confirm each one sets and notifies. If some path does not, this stricter wait makes the hang certain rather than unlikely. Tests should cover a failed open and a cancelled open, checking that WaitIdentity returns nullopt promptly, and a successful open returning the identity.